When the PPT question info window has unsaved edits and the user closes it, the save question appears in English only, whatever the interface language. It should be translated, and it should behave like the save questions in the other editors. Yes saves, No discards, and Cancel, Escape or the close box keep the window open with its edits.

Today windowShouldClose calls the member ask() with a fixed English question and Yes/No/Cancel labels. It then compares the raw code against AlertThirdButtonReturn and AlertFirstButtonReturn. Whether leaving without a button ends up as Cancel depends on how ask() and the old runModal fallback treat it. That fallback used the last button, which happens to be Cancel here. The neighbouring editors are moving to PollixAlert::askToSave and its SaveAnswer values. So I use the same call here, with a "Pollix" title and tr() on the message and every button label. Keeping this window on its own ask() path with button-index checks would leave it as the one place that reads codes by position.

The Save branch stays as it is. If saveMessage() or writeDeck() is declined or fails, closing stops and the edits stay. Discard falls through to closing. A test should feed answers 0, 1 and 2 through the DialogHooks alert responder and check that windowShouldClose returns false, true and false. It should also try a responder that presses no button, which I expect askToSave probably maps to Cancel, so the window stays open.